When a Quillon export cannot be imported, the user only learns that the file cannot be read, never why. The cause could be that the file won't open, that the XML is damaged (and where), or that it is not an activity export at all. The import should give that reason. For damaged XML, the line number must count from the start of the whole file, even though the file is loaded in pieces.

Importing into the selected project should also read the file the way a new project or the data file does: every child, in file order. It should not pick only "Activity[i]" children and reorder them by number.

Today `ForEachPiece` opens the file, lets `TTreeXMLPieces` cut it into pieces, and loads each piece with `LoadFromXML`. Any failure collapses into `qrUnreadable` with nothing attached: a failed open, a failed parse, or the callback returning false. `Check` also turns "loaded fine but no `Activity` child" into `qrUnreadable`. So three quite different situations look the same to whoever reports the failure. I want the import to keep a reason, exposed through `Reason()`, and to clear it at the start of each run. For a failed open the reason is `file.errorString()`; for a failed parse it is the reader's own reason, which `LoadFromXML` can hand back through an out-parameter. For a file without activities it is a fixed, user-facing `NoActivities` text that names the "Activity[0]", "Activity[1]" form.

The parse reason needs care because of the piecing. Every piece after the first carries `fHead` (the declaration and the root's start tag) in front of its bytes. The reader therefore counts lines within the piece, head included, not within the file. I let the piece reader count the line breaks of the bytes it has already handed out in `fLines`. When a piece is produced, it records `fPieceLines`: zero for the first piece, else `fLines` minus the line breaks in `fHead`. A line N in the piece is then line N plus that offset in the file. I rewrite the reason by matching the reader's " on line N" at its end and adding the offset. A reason without that ending passes through unchanged. Counting has to happen in both branches of `Next`, the cut piece and the final remainder, before the bytes are erased.

While there I guard `Scan` against an empty buffer. With nothing read, `fBuffer.data()` may not point at a block at all, and `memchr` should not be called on it even for zero bytes. The loop now also requires `p < end`.

The second part is what `Read` does for the selected project. It keeps only `GetIndexedNodes("Activity")`, tracks `IndexOfChild` numbers, and reorders by number when they are out of order, letting the later of two equal numbers win. That differs from the new-project path, which reads every child in file order. It probably also differs from how the data file's activities are read, since `SyncFromFiler` changes alongside to read every child by position. I drop the special path so both targets read every child in file order with `PrepareImportChild` and the reader. That removes `IndexOfChild`, the `<numeric>` include and the reordering. `Merge`-by-identifier in `Apply` already handles duplicates by identifier, so number-based deduplication is not needed. Since no callback can refuse a piece any more, `ForEachPiece` takes a `void` callback, and the header comment follows. `Check` still requires at least one `Activity[i]` child, so a file of another kind is still refused, now with `NoActivities`.

On failure `Read` still clears `fRead`, `fNewID` and the new project, and returns the result. Whoever shows the failure probably needs to append `Reason()`; that caller still needs a look.

Tests should pin down several cases:
- A missing or unopenable file reports the system's reason.
- A well-formed file without `Activity` children reports `NoActivities`.
- Damage in the first piece reports its own line.
- Damage in a later piece, with a small piece size, reports the line as counted in the whole file.
- An empty file does not crash.
- Importing into the selected project keeps children of other names and keeps file order rather than number order.